The background executor is a hidden process-wide static, created on first use with globally configured settings. Its shutdown order relative to the things its queued work uses is therefore uncontrolled. Its failure logging also ties it to the ad-stage code. It should be an ordinary object that some owner creates and destroys, with no global.

Today `Background()` builds a function-local static `BackgroundExecutor`. It uses `g_threads` (falling back to `std::max(2u, std::thread::hardware_concurrency())`) and `g_max_queued` (default 10'000), both set through `ConfigureBackground`. A static like that is destroyed at exit after whatever owned the store or logger may already be gone. The destructor runs what is still queued, so those tasks can reach dead objects. I drop the singleton and the configure call rather than adding a shutdown hook. Then whoever owns the dependencies owns the executor too, and declaring it after them makes it drain first. I state that ownership rule in the destructor's comment in the header.

`RunGuarded` currently calls `qvgetad::LogRecoveredFailure`. That is the only reason this file includes `qvgetad/stage.h`. I switch it to `qvlogger::LogCurrentFailure`, which other call sites are also moving to. Here I call it with no argument, which probably relies on a defaulted source location.

Every caller of `Background()` and `ConfigureBackground` needs a look. The thread-count fallback and the queue limit have to be supplied wherever the owner now constructs the executor.

Tests should pin two things. Destroying the executor runs all queued tasks before it returns. A throwing task is logged and the worker goes on to run later tasks.